Decompressing a block trusts only the compressed data to decide how much output to produce. A damaged or crafted zlib or bzip2 block, and bzip2's run-length stage in particular, can expand a few bytes into a huge buffer before anything notices. Callers such as compressed BLOB streams know the most a block may hold. Decompression should fail as soon as the output passes that bound, and never allocate past it.

Today DecompressBuffer takes the expected size only as a starting capacity for zlib and bzip2. ZlibDecompressBuf and BZDecompressBuf grow the buffer by max(step, capacity/2) until kMaxOutput, so a block whose header promises little can still decode to far more. The compressed BLOB stream then finds the size mismatch only after the whole buffer exists. Clamping to the expected size would be wrong, because the documented contract keeps it a hint. So I add a separate optional outLimit, default 0 for no cap, and thread it through both decoders. Internally the cap becomes outLimit+1. Reaching that extra byte proves the data holds more, and a final produced > outLimit check rejects it. DecompressBuffer also refuses a negative limit and an expected size above the limit. The BLOB stream passes blockSize_.

The test should use a highly compressible input (several MB of zeros) under zlib, bzip2 and PPM. It should show that limits of 1000 and size-1 fail with outSize 0, while a limit equal to the size succeeds and returns the exact data.